Once the engine has been shut down it can never be opened again: a second System_Initiate on the same object fails, although holders keep the object until process exit and tests want to open it again. Opening again should work and draw normally, and Initiate should still refuse while already running. Tests also need a way to mix the sound without a real audio device, chosen before opening. While the window is minimised the main loop should not spin a whole core. Presenting the frame should not clear the window needlessly, and an unscaled picture should reach the window as a plain copy.

Today System_Initiate returns false unless phase_ is kCreated, so after System_Shutdown moves the object to kShut it is dead for good. The object is meant to live to process exit, so I will refuse only when phase_ is kRunning. Reopening means state left from the last run must not leak. InputState survives shutdown as a member, so I reset input_ to a fresh InputState next to minimised_ and gfxRestorePending_. Textures go with the shutdown, and a test should check that old handles stay stale (width 0) and that a fresh Texture_Create gives a different handle. The header comment that says calls are harmless after shutdown, and the test comment that says Initiate is once only, need rewording. The test that expected Initiate to fail after shutdown must go. A new test reopens, checks that a second Initiate fails while open, and draws a quad that reads back white. I also want a test that an exception thrown from the frame function passes through System_Start and the loop can run again afterwards.

For sound, the stub audio is being replaced by the real AudioSystem. Tests need deterministic output, so a flag audioLoopback_, set before Initiate, makes Initiate call audio_.Initiate with AudioSystem::Device::Loopback instead of the default device. A render hook on the public interface then mixes frames on demand and returns false on any other device.

In Present the scene is blitted to the window flipped, because the scene keeps the picture's top row in GL row 0 and the window keeps its bottom row there. The blit also always clears to black first. I would rather store the screen scene bottom row first, like the window, so the blit's destination runs from drawH - bottom to drawH - top and an exact-size picture is a straight copy with GL_NEAREST. That means MakeProjection needs to know when it is drawing the screen scene (target 0) and flip there. Render targets keep top-first, since textures are sampled that way. Test_ReadPixels must then swap rows for the screen only, to keep its promise of top row first. The clear is only needed when the picture leaves bars, meaning x0 > 0, top > 0, x1 < drawW or bottom < drawH.

Finally, the frame cap sleeps only when vsync is off. When minimised, nothing is presented, so vsync no longer paces the loop and it spins. I extend the condition to (!vsync_ || minimised_), still skipping it when a fixed delta is set.